The clan panel on the strategy map ignores its animation request. When it is shown with animation, the six numbers (money, soldiers, koku, vassals, prestige and command points) appear at their final values straight away, the same as when no animation is asked for. The animated form should count each number up from 0 to its real value over about one second. Without animation, the values should still appear at once. The panel should feel alive when it opens, and callers that ask for animation should actually get it. The name and rank text should not change.

ShowClanPanel(clan, animate) takes an animate flag, but the first thing it does is cast the flag to void. The comment there says the counts are shown at once and that the layout handles the animation. After checking the clan range and looking up the daimyo entry, it writes text slots 0 through 7 in one pass. Slots 1 to 6 are formatted numbers built with Num: money, soldiers times 100, revenue, the result of CountDaimyoBusyo, prestige and cp. Nothing runs later to change them, so an animated show looks exactly like a plain one.

To make the numbers count up, the panel needs state that lasts across frames. That means the six target values and the time elapsed since the count began. I'll keep a std::array<int32_t, 6> of targets and a float of milliseconds, and add a 1000 ms constant beside kCharMs and kHelpMs. ShowClanPanel still writes the name in slot 0 and the rank name in slot 7 directly, since those don't count. It then stores the six targets and sets the elapsed time to 0 when animating, or to the full duration when not. Last, it calls a new CountClanPanel. That function clamps elapsed over duration to the range 0 to 1, scales each target by that fraction, and writes slots 1 to 6. Because the function writes all six slots whether or not an animation is running, the non-animated case is just the count at its end, with no separate branch.

Update already calls TypeMessage every frame. I'll add a step there: while the elapsed time is below the duration, add timeStep to it and recount. The member starts at the full duration, so a panel that has never been shown causes no per-frame work. Once the count finishes, the check stops it from rewriting text. The alternatives were to tween through the layout's own animation or to format the strings in Update. Both would spread one small behaviour across more code than a single helper.

Edge cases. The clamp keeps the last frame from overshooting the target. Truncating with static_cast<int> means the exact target appears only when the fraction reaches 1. If ShowClanPanel is called again in the middle of a count, it restarts cleanly with the new clan's values. The early returns for a missing panel or an out-of-range clan happen before the state is set. CountClanPanel also returns early on a null panel, so the per-frame call is harmless. The header needs <array>, the declaration and the two members.

The test should read text slot 1 and strip the "金 " prefix. After an animated show it should read 0. A few ticks later it should read a value strictly between 0 and the money. After enough ticks it should equal the money exactly. A non-animated show should give the money immediately. The money has to be above 100 so the middle check means something.